In wide scenes, a marker for a scene point that lies outside the visible strip simply disappears, so players lose track of it. Instead, the marker should stay pinned to the nearest edge of the visible strip and show a left or right arrow toward where the point actually is.

Today isPointInView only answers yes or no. Outside wide scenes it returns true. Inside them it checks whether point.x falls between cameraOffsetX and cameraOffsetX plus 380 (mobile UI) or 400. A caller can then only hide whatever sits off-strip. I'll replace it with clampArrowToView, which returns the point with x clamped to that same range. When the caller passes an image slot and clamping happened, it also sets the slot to uiChapter's "gui/arrow_l" or "gui/arrow_r". Outside wide scenes the point comes back unchanged and the image is not touched. A null image pointer means "clamp only". Keeping the bounds in one function avoids every caller redoing the arithmetic.

The edges count as in view, because the comparisons are strict. Only x is clamped. The header needs a forward declaration of nimboui::Image and a new comment. Every caller of isPointInView probably has to be rewritten to position with the returned point instead of hiding. Tests should cover:
- passthrough outside wide scenes;
- clamping on each side, with the matching arrow;
- no image change for an in-strip point;
- the mobile width of 380.